The editor window always reads "Veltrane PRO", whatever picture is open. The status bar carries only passing messages. Nothing tells the user which file they are working on, how large it is, how far they have zoomed, or what resolution the mask has. The window should name the open picture, or say it was dropped in. The status bar should keep showing the picture's size, the zoom and the mask's resolution while the user works.

Today setStatusBar only stores the bar in m_statusBar, and showStatus puts timed messages on it. The controller keeps the picture's name in the intake result, but not its path, so the window has nothing to build a title from. I will make setStatusBar an out-of-line function that also adds three permanent labels: m_sizeFigure, m_zoomFigure and m_maskFigure. Each is held in a QPointer so the labels can go away with the bar. An updateFigures routine fills them. Rather than hook every zoom, pan and load path, I will call it from the canvas's paint event in the existing eventFilter, because every one of those changes ends in a repaint.

For the title, the intake result gains a path, empty for dropped data. The controller stores it in m_picturePath, exposes it through picturePath(), and emits pictureChanged when the shown picture or its file name changes. The window controller listens for that signal and sets "name[*] — Veltrane PRO", or "Dropped picture" when there is no path. When nothing is shown it goes back to the plain title. pictureSizeText, zoomText and maskText return what the labels show, so a test does not need to dig into the bar. A test should load a 640×480 file and repaint. It then checks that the title starts with the file name, that the size text reads "640 × 480 px", that the zoom text starts with "Zoom ", and that the mask text reads "Mask 640 × 480".